Picking "ORBEK Instructions" or "ORBEK Equations" from the main window's help list does nothing visible when the document is missing or no desktop program opens it. The user should get a warning box that names the file and says why it cannot be opened.

Today Combo_HelpChange builds the path from platform::ProgramFolder() and hands it to dialogs_.openDocument. It ignores the result. A missing file still goes to the desktop's handler, which reports nothing the window can see. A false return from openDocument is dropped. I want both help items to go through one private member, OpenHelpDocument(name), so the two cases report the same way. It first checks is_regular_file, using the error_code overload so it does not throw. Only if the file is there does it call openDocument. On a failure it shows a warning box captioned "Help" with the full path and either "the file does not exist." or "the desktop has no program that opens it."

Tests need to control where the documents live. So I'll declare an extern function pointer, HelpDocumentFolder, in the header, defaulting to &platform::ProgramFolder. Tests point it at a temporary folder and reset it afterwards. The help-list test should create both files and check the Document requests. It should then cover a deleted file and a handler that refuses, checking the exact message text, caption and icon for each. The installed-folder test probably needs the folder passed in too, so that a missing document would show as a box rather than a name.